The output side of the transcoder still describes its files and streams with flat, loosely named fields inherited from an older layout: the codec context, encoder options, per-stream options, counters and mux state all sit side by side, and names like "finished", "sync_opts" or "ctx" say little about what they hold. The filter and muxer code is moving to clearer, grouped names, and the stream-copy path has to follow so the project stays consistent and builds. Stream copy must behave exactly as before: same key-frame start, cut-off, tags, aspect handling and timestamps.

The stream-copy code reaches straight into the old output structures. CopySetup holds an OutputFile and an OutputStream. through_options uses enc_ctx, encoder_opts and ref_par. parameters_and_tag and timing_and_extras read the muxer through of.ctx. timing_and_extras writes the frame rate through a reference to ost.frame_rate, and the video branch of by_media reads frame_aspect_ratio. admit uses copy_initial_nonkeyframes, copy_prior_start, start_time and recording_time. The per-packet entry points check finished, source_index and file_index, bump sync_opts for copied video frames and reuse ost->pkt. None of these names says which part of the stream it belongs to: the coder, the user's options, or the muxing state.

The rest of the output side is being reorganised. OutputFile becomes MuxOutput, with muxer, start, duration_limit and first_track. OutputStream becomes OutputTrack, with the codec context, options, packet and next_pts grouped under coder, the user's settings under opt, and the running figures under totals. The finished bits become ended with kTrackEncoderDone and kTrackMuxerDone, and the filter inputs become GraphInput. Once those types change, this file no longer compiles. So it has to move with them, and it should move in the same vocabulary rather than through compatibility aliases that would keep both sets of names alive.

I will also rename the public functions here so they read as part of the track model. set_up_stream_copy keeps its name but takes an OutputTrack. check_output_constraints becomes track_wants_packet, do_streamcopy becomes copy_packet_to_track, and the calls become mux_track_packet and close_track. Every caller of the old names elsewhere still needs a look, probably in the input-side packet dispatch. Keeping the old function names over new types would be cheaper, but it leaves "OutputStream" language in a file that no longer has one.

A few points need care so that behaviour does not drift. The codec context, the packet and the copy parameters now sit behind owning pointers, so I pass .get() where the libav calls want raw pointers and dereference copy_params where a reference is wanted. The frame-rate reference must still bind to the stored option, opt.frame_rate, because the code writes the forced input rate back into it. sync_opts moves to coder.next_pts. For a copy it is only a count of video frames, used by -shortest and the progress line, so the increment stays exactly where it is, with its comment. The ended test in track_wants_packet is still truthy on any bit, as finished was. The comparison against duration_limit keeps the INT64_MAX sentinel and the pts bound as they were.

Nothing in the logic changes. admit still skips non-key packets unless asked not to, still honours copy_prior_start, and still returns Close when the output or input window runs out. The flush path with a null packet still sends what the bitstream filters hold, and mux_time_base is still taken from the input stream's time base. I am changing names and access paths only, and I want to avoid any accidental reordering of the setup steps in kSetup.

Tests should pin down that stream copy gives identical results. It should start on a key frame by default and start on the first packet with -copyinitialnonkeyframes. It should stop at -t and at the input's window end. An -aspect override should still log the warning and change the SAR. An explicit -tag should be kept, and audio copy timestamps should be unchanged. The main guard is a clean build across all the renamed users, plus a byte comparison of copied outputs.